When a table cannot be finished, a temporary file the program fails to remove vanishes from view: nothing tells the user it is still on disk. The user should be told its name so they can clean it up. The header's comment on leftover temporary files should also be brought up to date.

Today TableFile::Discard closes the stream and calls platform::RemoveFile on temp_ without looking at the result, then clears temp_. If the removal fails, the caller has no way to learn that a ".kinrec-tmp-" file is still there, so its failure message cannot mention it. I want Discard to remember the name it could not remove in a new member, left_, and expose it through a const accessor, Left(), returning "" when nothing remains. I am not changing Discard's void return, because callers already treat it as cleanup and only need the name when they write the message. The converter can then append "the unfinished table is left as …" to its failure text. Commit already has a reason string, so there the note can go straight into reason.

The header comment also needs updating. Temporary names now cut the end of a long table name to make room for the suffix, and a name that is already taken is skipped for the next one. A test should make the removal fail and check that Left() returns the temporary path. It should also check that Left() stays empty after a normal Discard and for a table written in place.